The low and high drive paths are two separate hand-written routines that do the same job on different filters and gains. Changes to one are easily missed in the other. The two bands should share one processing path so they behave identically, with no change to the sound.

Right now the class declares addLowDrive and applyHiDrive, two Lanes-templated routines that each take the input and output lanes, a frame count and the SampleControls. From the names, each band probably runs a chain of filter pairs with a drive gain, a compensation gain and a wet mix. The bodies are probably near-duplicates that differ only in which PairIds they use and which control values they read. That duplication is what lets the two drifts apart. I still need to compare both bodies closely to be sure their structure really matches, for example that each has exactly five filters in series.

My plan is to describe a band as data. A small DriveBand struct holds five PairIds and the driveGain, compGain and mix values. Static lowBand and hiBand build one from the controls, and a single templated addDriveBand does the work. I prefer this to a template parameter or a flag, because the differences are plain values and need no separate code. If one path adds into y while the other overwrites it, that difference has to be kept. The call sites in the process loop need updating. A test should check that each band's output matches the old behaviour, sample for sample.